The manager window of Tarjaro falls out of step with its data in several places. When the data file is read again after another program releases it, the window keeps showing the old lists. Cancelling the record editor skips the refresh, even though a country, place or events may already have been saved. Creating, copying or backing up a file handles write errors unevenly, and an append that runs past the largest Id is not reported cleanly. Resetting the filters, switching list kinds, wide fonts, the summary panel's tab stops and the splash screen hiding behind the manager also need fixing.

Today the window has no hook for the data file being read again. When the store reloads, the grid, combos and caption go stale until the user happens to touch something. I want the store to call back into the window, and the window then runs the same refresh it uses elsewhere: DataChanged, FillCombos, UpdateCaption and Rebuild. Since the store outlives the window, the destructor has to clear that callback. The destructor should also disconnect the grid's selection model from this window, because the selection changes while the grid is torn down and the handlers would otherwise reach half-destroyed members.

The file operations each do their own version of the same work. CopyFile points the store at the new path with Adopt, saves, and adopts the old path back if the save fails. NewFile and BackupFile call SaveDataFile directly, catch FileError, and post the notice themselves. NewFile then opens the file and saves it a second time. I'd rather the store own this: one call that saves under a new path and only switches to it on success, and one that writes a given database to a path and reports its own errors. Those store calls probably need to be added or checked on the store side. With them in place, CopyFile no longer restores anything by hand, and it now calls DataChanged and Rebuild rather than only UpdateButtons. NewFile opens the file only if the empty database was written. AppendFile also catches IdLimitError from MergeDataFile, so an append past the largest Id gives an error notice and stops instead of escaping the handler. The editor's new-record path guards against the same limit.

The filter reset currently clears each control by hand, and the defaults it writes are copied out of the filter model; for instance, age goes back to 20 through 80. That duplication will drift. I plan to read the controls into filters_ and reset the model with either a full reset or a per-kind reset. Then one routine writes every control from the model, including combos looked up by data id with a fallback to the first entry, and the enabled state of the dependent controls. It runs with filtering_ off so that nothing rebuilds partway through. The same routine can later restore saved filters.

Next come several smaller display issues. SetListKind keeps selectedId_ across kinds, so an Id from the persons list might select an unrelated place; I clear it when the kind changes. Column widths only scale for screens at 120 dpi or above. I'll also scale them by the grid font's average character width over 5.5, never below 1, so larger fonts don't clip columns. In the summary panel, a single tab distance is replaced by two explicit left tab stops taken from a constant in points and converted with the logical dpi. The splash is created before the manager is shown, so the manager covers it. I'll show it afterwards and raise it.

OpenEditor returns early when the dialog is cancelled. I'll always refresh after it, and only take EditedId as the selection when the editor was accepted. I'm also adding a free function that picks standalone mode when the executable path contains "tarjaro", ignoring case. The header background gets a fixed light grey.

Tests should cover the mode choice for paths in both upper and lower case and for a path without the word. Filter resets should put the controls back to the model's defaults for both the full and the per-kind reset. After a cancelled editor, the lists should still be refreshed. A failed copy should leave the store's path unchanged.